Directory listings today report only each entry's path and attributes. Anyone who needs an entry's size or last-write time has to look at it again, which is slow and racy across a large directory. A listing also always reads every entry, so one enormous directory can cost unbounded work. The listing should carry each entry's own size and modification time when they can be read, with no time given for dates before the Unix epoch. Callers should also be able to cap how many items a listing returns. Both points apply on Windows and on Linux.

On Windows, list_directory_entries runs FindFirstFileW/FindNextFileW in an unbounded loop. It skips "." and "..", and for each other name it records the joined path and dwFileAttributes. The WIN32_FIND_DATAW already in hand holds nFileSizeHigh/Low and ftLastWriteTime, so filling the entry's new size and modified fields costs no extra system call. That is better than a per-entry GetFileAttributesEx or opening a handle, and it keeps the rule that a link is not followed. The size is the high word shifted left by 32, or-ed with the low word.

The FILETIME counts 100 ns ticks since 1601. I subtract util::kWindowsTicksAtUnixEpoch from the unix_time header and multiply by 100 to get UnixNanos. A tick count below the epoch gives nullopt rather than a wrapped value, which matches the header's "none before the Unix epoch" and the Linux side's rejection of negative seconds. A very late FILETIME could overflow the multiplication, and that is worth checking against UnixNanos's width.

For the cap, the loop condition becomes items.size() < max_items. The check also runs right after each push, so the loop breaks before FindNextFileW fetches an entry it would throw away. Dot names don't count toward the cap, and the header says failed items do count. With max_items of zero the first entry FindFirstFileW already read is never recorded. The default stays at the uint64 maximum, so existing callers are unchanged. Tests should pin down that the reported size and mtime match a file written with known values, that a pre-1970 mtime yields no modified time, and that a cap of N returns exactly N items from a larger directory, including N of zero.